The port base class handles pausing and timing inconsistently. The read thread's pause between reads can end early whenever a descriptor signals data, so the configured read interval is not really honoured. A caller blocked in Read keeps sleeping through its polling pauses even while the port is closing. Each device class also keeps its own rules for the per-chunk write time limit and for the sleep after writing. The network port has no overall limit on one chunk's write. The read interval should always be kept, stopping only when the port stops. A close should end a waiting Read promptly. Every port kind should share the same write limits and pause rules.

Today ThreadLoop asks GetPollFd for a descriptor after each read. If it gets one, it waits on POLLIN for the read interval, and it tracks an earlyWake flag so that a descriptor that reports ready but yields nothing does not turn the loop into a spin. Otherwise it calls SleepUnlessStopped. Read's polling loop sleeps with a plain sleep_for, which nothing can interrupt, so a close has to wait for the pause to finish. Meanwhile CPortCom computes its own write deadline from its own per-byte and constant figures, and repeats the afterSleep versus m_nSleepAfterWriting logic inline.

I am dropping the early wake entirely instead of patching its spin guard. The documented contract is a pause of the read interval. The poll-fd route makes CPortNet keep m_nPollFd in step across connect, close and FIN handling, which is fragile bookkeeping for a small latency gain. So the loop will just call SleepUnlessStopped for the full interval, and GetPollFd goes away along with the network port's bookkeeping for it. In Read I will switch the pause to SleepUnlessStopped and leave the loop when it reports a stop. The comment there assumes a true return means the port is closing, and I should confirm that against its definition.

For writes I am adding a shared per-chunk bound of 10 ms per byte plus 5000 ms. A negative length is clamped to zero, which leaves just the constant. The multiply is done in 64 bits. The shared pause after writing works like this: afterSleep when it is above 0, the stored sleep-after-writing when it is 0, and nothing when it is negative. It sleeps through SleepUnlessStopped so that a close cuts it short. CPortCom then uses both helpers. CPortNet's WaitWritable takes a deadline so that its 2000 ms waits cannot add up past the chunk bound, and its WriteOnce callers need updating to pass that deadline. The header comments for subclass authors change to match.

Tests should check several things. Data arriving mid-interval does not shorten the read thread's pause. Closing the port makes a pending Read return well before its timeout. The pause after writing covers all three afterSleep cases. The bound gives the expected values for zero, negative and large lengths.